The merged state file beside the notes is written through a buffered save file, with a data stream writing straight into it. On Qt 6.4 that kind of save can fail to write its bytes out at commit, still put the cut file in place and report success. A later load then meets a damaged merge state with no error ever raised. The merged state should be saved whole or not at all, and any failure should come back as a LocalNotes error with the path and the system's reason, like the other note files already do.

Today `MergeStateFile::save` serialises the objects into an in-memory `body`. It then opens a `QSaveFile` on `pathIn(folder)` with plain `WriteOnly`, wraps it in a `QDataStream`, writes the magic, version, store digest and name list, and pushes the body with `writeRawData`. It checks only the open, `out.status()` and `commit()`. The header comment on `writeCompletely` already describes this exact trap: a buffered `QSaveFile` swallows every byte into its buffer, fails to flush at commit, and still commits the cut file and returns success. The other note writers avoid it by opening `Unbuffered` and going through `writeCompletely`. The merge state never did, so it is the one file that can be silently truncated.

Adding `Unbuffered` to the open mode is not enough. `QDataStream` would then make many small device writes and never retry a short one, so the loop in `writeCompletely` would never see the bytes. I want the whole file as one byte array handed to one place that does open, complete write and commit. So I build the header into a `QByteArray` through a `QDataStream` with the same `Qt_6_0` version, append `body`, and pass the lot to that place. The settled note, the outbox writer, the applied-files note, the edit journal and the change-file writer repeat the same open/`writeCompletely`/`commit` sequence. I am folding that sequence into a shared function next to `writeCompletely` that returns nothing on success or the `QSaveFile` error string otherwise. Each of those callers then shrinks to one check and drops its `QSaveFile` include.

The error text changes slightly. It used `file.fileName()`, and now the path comes from `pathIn(folder)` directly. That should be the same string, since the `QSaveFile` was built from it. The reason is still `QSaveFile::errorString()`, only returned through the helper. The on-disk format must not move. The header is still magic, version, digest, names, then the raw body, and the body is built exactly as before.

While I am here, the created and deleted moments are each a stamp followed by a sequence, written and read in two copy-pasted blocks. I factor them into `writeMoment` on the save side and a `moment` reader that emplaces the optional, reads the stamp, then the sequence. The order stays the same: bit 1 (created) is read before bit 2 (deleted), and the short-circuit in the combined condition keeps that order and still returns false on a bad stamp. After this the local `qint64 sequence` left in `object` looks unused and needs a look, since it may warn or confuse readers.

What else needs checking: each converted caller should pass the same bytes it wrote before. For the JSON notes that means the compact `toJson` output, unchanged. No caller should still rely on `file.fileName()` or `file.errorString()` after its `QSaveFile` is gone.

A test should round-trip a merge state through save and load with objects that have only a creation, only a deletion, both, and neither. It should assert equal histories, including `createdSequence` and `deletedSequence`. It should also compare the saved bytes with a file written by the old layout, to pin the format. For failure, saving into an unwritable or missing folder should return a LocalNotes error naming the path. It should leave no partial file behind and not leave an earlier good file replaced.